The pages still carry opaque generated names such as Tdwset, TIWForm16, Tusergl, TIWForm20 and TReportCards. Their creation handlers are all called IWAppFormCreate. The session is reached through web::UserSession() and its database link through ADOConnection1. Nothing in these names says what a page or member does, which makes the code hard to navigate and review. Each page should be named for its purpose, and the session accessors should be readable. Behaviour must stay exactly as it is.

The units settings page is the class Tdwset. It registers itself with web::Page under that same string. Its constructor wires OnCreate to IWAppFormCreate. That handler checks the kSuperAdmin/kAdmin rights, reads the settings through web::UserSession().context(), and loads units, grades and classes. The grade-store callback and refuseWhileStudentsListed also call web::UserSession(). The call in refuseWhileStudentsListed reaches the database through ADOConnection1.db(). I am giving this page the name UnitsPage and renaming its handler to onCreate. Session access moves to web::currentSession() and the connection member becomes dataConnection. The rights check, the placeInUse query, the message constants and the loading order all stay as they are.

This is a rename that cuts across the code, so it has to land in one step. Other pages refer to this one: RosterPage's IWLink7Click reaches it through ShowPage and SetupGuidePage's IWLink7Click through showWithPageType. Those references must move to UnitsPage together with the rename. The string passed to web::Page changes to "UnitsPage" as well. Anything that looks pages up by that name, such as routing, stored page state or CSS hooks, probably needs a check. The session type itself, web::Session, and its accessor are renamed elsewhere, and the header for this page must match. Event handlers like IWLink7Click keep their names for now to keep the scope small. Tests should confirm that the project still builds and that the units page still refuses users without rights. They should also confirm it still loads the three lists and still blocks removing a place that has students listed under it.